Opening a file walks its whole text more than once: the encoding check reads every byte, and tag indexing then searches for each tag's '<' and '>' separately. For large, plain-ASCII files that is wasted work. Tag indexing should find tags and their ends in a single pass and also report whether the text is all ASCII. Then the reader can skip the separate encoding check for such files, with the same tags and end offsets as today.

Today IndexTags uses memchr to find each '<' and asks KindAt whether a tag starts there. It then runs a second memchr for '>' only when the cached Close lies at or before the tag. That cache is what lets tags with no '>' of their own share the next one. Separately, TReader::Run calls DetectEncoding on the text before anything else, so an ASCII file is read once for encoding and again for tags. I want one forward walk in sixteen-byte blocks. Each block gives bit masks for '<' and '>' and a flag for any byte at or above 0x80, using SSE2 where it is built in and a byte loop for the short tail. Visiting the marks in order, a '>' sets End on every tag pushed since the first still-open one, and a '<' that KindAt accepts is pushed as Unclosed. KindAt reads the text itself, so a tag name that crosses a block boundary still matches.

IndexTags takes an optional Ascii out-parameter that defaults to null, so other callers keep working. The reader indexes only after CheckJSBTag passes, and detects the encoding itself when that check fails. After indexing, it calls DetectEncoding only for non-ASCII text. A Latin-1 text is converted to UTF-8 and indexed again, because conversion moves the offsets. The test should check shared ends across a block boundary (padding puts the '>' at 37), a tag left Unclosed after non-ASCII bytes, a leading '>' that closes nothing later, and lowercase tags. It should seed the flag to the opposite of the expected value so that a missing write fails.